When the Auralume light effect is on and no compositor is running, the click panel over the light should show the light's rounded capsule and its wordmark. It should not show the square corners of the light's rectangle or any black patches. Without a compositor that panel is painted opaquely, so it can come out wrong unless something paints it properly and a test guards it.

The test fixture, SubtitlePanelWithoutCompositorTest, already checks how the panel looks with no compositor, for example when a manager starts or stops while the panel is shown. Nothing yet checks the status click panel that sits over the light effect. Without translucency, the parts of that widget outside the capsule probably fill with black or an unpainted backdrop instead of the window colour. I am not sure what the current painting does, and the paint code still needs a look. I also expect the painting fix to live outside this file. Here I only pin the result down by grabbing the screen, which is more dependable than checking widget flags.

The test turns on setAuralumeEnabled, shows the panel, and asserts that view().lightEffect() exists. It reads the geometry of statusClickPanel() and asserts it is wider than it is tall, so the corners fall outside the rounded ends. Each of the four corners must be within 2 of kWindowBackdrop. More than half the area must differ from the backdrop by more than 12, which proves a capsule was drawn. No pixel in the area may be black.